When a study loaded from a sheet leaves specimens measured only once out of the tests by strata, the specimen ids that name them are kept apart from the strata results and must be passed separately to every place that reports them. The ids should travel with the results, so the warning and the text report always name the same specimens without each caller supplying them again.

Today run_strata copies the sheet's specimen_ids into a local vector, or uses an empty one when there are no sheet labels. It hands that vector to left_out_warning and also to strata_report, which passes it on to left_out_warning for the left-out line at the end of the report. The results object knows which specimens were left out, but only by position. Any other caller that wants readable names has to repeat the lookup, and it could pass a different list from the one used for the warning. I would rather keep the ids inside StrataResults, so the report can read them from r and its signature drops the extra parameter. Keeping the parameter and tidying the call sites is the other option, but it leaves the two sources able to drift apart.

To do this, r can no longer be const, because I fill in its specimen ids after strata_of_data returns and only when b.sheet_labels is set. The new member of StrataResults has to default to empty. With no sheet, the warning and report should then come out as they do now, which is probably numbering by position, though that fallback needs a look. Every other caller of strata_report has to drop its second argument. A test should check that with a sheet, the standalone warning and the report's left-out line name the same ids, and that without a sheet the output stays as it was.